Truncated number texts drift when read back. A value read from a decimal text such as "0.3" is usually held as a real just below that decimal. When it is written again with truncation, it comes out one unit lower in the last decimal ("0.29999"). Every further write and read loses another unit, so coordinates and angles creep downward over repeated VXR round trips. Writing a value that was read from a text of the kept number of decimals should give that same text back. Values that are truly below the decimal must still be cut.

Today MARUME_LONGREAL splits Object into its integer part i and fraction f. With Marume 1 it takes std::trunc of f times the decimal scale. ANG_TO_STR builds its fraction one digit at a time by multiplying and truncating, and keeps the remainder in f. Both assume the real is at or above the decimal it came from. When VALREAL reads "0.3", the nearest real is slightly below 0.3, so f*scale lands just under 30000. Truncation then gives 29999, and the text loses a unit. Each round repeats the loss. That is why comparisons of successive VXR files currently have to tolerate a one-unit move in the last decimal.

The obvious fix is to add a small epsilon before truncating. I don't want that, because it also rounds up values that really are below the decimal, such as std::nextafter(0.3, 0.0) or an angle just under 0.5. Those must still print as 0.29999 and 0.4999999999. Instead, I only act when the cut-off remainder lies within a narrow band of the next unit. That band is a few ulps of the value scaled to the last kept digit, plus a little slack for the arithmetic that split out the digits. Inside the band, I build the decimal text one unit up, with the carry done in the text, so 99.99999… becomes 100.00000. I parse that text with std::from_chars in fixed format, the way the value would be read back, and bump only if the result is not greater than the value. This way the output never claims more than the real holds. It is exactly the text whose reading produced the value, or one below it.

Edge cases need care. Negative values work on absolute values, using std::llabs on i and std::fabs on Object and d, and the bump keeps the sign of x. For MARUME_LONGREAL, d has to be zero-padded to the clamped decimal count before the text is formed, otherwise "0.00300" would become "0.300". The fix applies only when the decimal count is above zero, so 28.999999999999996 with no decimals still truncates to 28. When the carry runs out of digits, d reaches scale, and d/scale + i still gives i+1. ANG_TO_STR skips the check when frac is empty. After a bump it rebuilds i and frac from the incremented text. Marume 2 and the rounding branch stay as they are.

The one-unit tolerance in the round-trip comparison was only there to absorb this drift. It probably needs revisiting, and I still need to check the readers that depend on these writers.

The tests should cover several things. A broad sweep of five-decimal texts, signed and up to eleven digits, should survive REAL_TO_STR(1, 5, VALREAL(text)) unchanged, with "-0.00000" expected as "0.00000". Ten-decimal angle texts should survive ANG_TO_STR. Fixed cases should pin the limits: 0.1+0.2 gives 0.30000, while 12.3456789, 1.999999, 99.999999 and 2.999 are still cut. The value just below 0.3 stays 0.29999, the zero-decimal case stays 28, and π/2 and the value just below 0.5 keep their truncated angle texts.